Texture packing and the SWD writer each report results in their own types, so saving a sprite wad has to translate every outcome into the shared status by hand. Packing and writing should report refusals, cancellation and write errors through that common status, so save can pass them on unchanged.

Today PackTextures returns a PackResult holding a PackStatus of Done, Cancelled or Failed plus a message. SaveWad turns Failed into a Refused Status and Cancelled into a Cancelled one. It also turns a failed swd::Result from WriteSwdFile into WriteFailed. FindUnpackable returns an optional string. I would rather drop PackResult and have PackTextures return Status directly than keep a second enum that only mirrors Fault. SaveWad then returns a Refused status from packing as is. A Cancelled one, or a cleared running flag, still gives "Canceled!". The write result goes straight back, which probably needs WriteSwdFile to return a Status carrying WriteFailed itself; that part still needs a look.

FindUnpackable returns Refused statuses. Its messages are built from kMaxPackableTextures and kPageSide, not hard-coded numbers. The header comment must name Refused and Cancelled. Tests should check ok() on success, Cancelled when running is cleared, and Refused with the exact message for bad textures. They should also check that 65537 textures are refused with that count in the message, leaving one page.